The WebSocket client cannot actually use TLS or a proxy. Setting TLSOptions does nothing because no TLS I/O handler is ever installed. Enabling Proxy has no effect either, so connections always go straight to the host. As a result the AMQP-over-TLS tests against a real broker cannot pass.

The client should run TLS according to TLSOptions, including the protocol version, the root certificate, certificate verification and the password. It should connect through an HTTP or SOCKS proxy when Proxy is enabled. Users also need a way to supply their own TLS handler, to adjust a handler after it is created, and to see each server certificate as it is verified and overrule the verdict.

Today `PrepareTLSHandler` and `InstallProxy` are empty virtual hooks. The comment on them says descendants with TLS support install the handler there. In practice nothing does, so every activation runs over whatever plain I/O handler the TCP client object already has. The TLS settings and the proxy settings are stored but never reach the socket. The socket layer now has its own route through a proxy: `Connect` asks the I/O handler for its `TransparentProxy` and, if it is enabled, negotiates the tunnel before opening the handler. What is missing is the client side that builds those objects and hands them over.

I am making both hooks real in the base class rather than leaving them for a subclass. TLS belongs to the component's core contract, and a subclass would only duplicate the wiring. `PrepareTLSHandler` creates the handler when TLS is on and installs it on the TCP client object. When TLS is off, it has to remove a TLS handler left over from an earlier activation, otherwise turning TLS off would silently keep it. Creation goes through a virtual `DoCreateTLSHandler`, which first asks `OnSSLGetHandler`. A handler supplied there is used as it is, and only when none is given is one made from TLSOptions. After that, `OnSSLAfterCreateHandler` lets the user tweak the handler. The password is read through `DoGetTLSPassword` so descendants can override it. Verification goes through `DoVerifyPeer`, which raises `OnSSLVerifyPeer` with `Accept` preset to `AOk` so the handler can overrule in either direction. It runs on the connecting thread, and the comment should say so.

Ownership matters. The handler, the plain I/O handler, the HTTP proxy connector and the SOCKS info are held in members so they outlive the connect. `FreeTransportObjects` releases them after stopping the read thread and disconnecting, so the next activation starts clean. `InstallProxy` hands the TCP client object the proxy for this activation, and only while `Proxy.Enabled`.

There is one edge case in the read-exception path. After a TLS session fails, the OpenSSL handler must be closed when it is still open, rather than left to be read again. I am guarding that with a dynamic cast so that a user-supplied handler of another type is not closed. The socket layer's proxy loop retries at most once, for an HTTP proxy that closes after asking for credentials. That is its own behaviour, and I only need to feed it the right proxy object.

Tests should run against a live broker. A full session with client and server certificates should record the verify callback per depth, root first, with `Accept` equal to `AOk`. A connect should succeed at each allowed protocol version. For a wrong root or a host name mismatch, the connect should fail with a clear message such as "TLS handshake with localhost failed: certificate verify failed: " and leave the client inactive. A verify handler that sets `Accept` to true should turn such a failure into a connect.